The flight clock's yellow and red colours, and the palette code that applies them, are written out separately in several source files of the satellite window. The definitions can drift apart, so one path might reset the clock to a slightly different yellow. Each colour should be defined once, and every place that colours the clock should use that single definition.

This file has a local `setFontColour` helper and its own `kClockYellow` and `kClockRed` in an anonymous namespace. The run observer uses them: `beginRun` turns `NumLabTempsDeVol` yellow and `showCollision` turns it red. Two other form files also keep their own copy of `kClockYellow` and inline the same palette edit in `NumYChange` and `ButtonEffacerClick`. That gives three copies of the yellow and three versions of the palette code. I want one shared pair of inline colour constants and one `setClockColour(QLabel&, const QColor&)`, declared in the layout header. That header already holds label helpers such as `fitLabel`, so the function fits there, and it needs `<QColor>` included.

I considered giving each file a shared helper but still passing literal colours. That would keep the duplication, so the constants move into the header as well. The definition of `setClockColour` goes next to the tab-order code. This file then only needs to include the layout header and drop its local copies.

A test should check that the clock turns yellow on a new run, on clearing the map and after editing Y, and turns red on a collision.